The comments on the spectrum analyzer's level meter no longer match how the code is organised, and some of them mislead. The header spells out a 12 x 8 grid, fixed row ranges and a full list of fade values, all of which go stale as soon as a constant changes. The comment on the early return in Draw talks about the window not being shown, but the check is about no image set being chosen yet. The documentation should describe the meter in terms of its own constants and state the real conditions, so maintainers are not misled.

Today the header comment describes the meter with literal numbers: 12 columns of 8 cells, rows 1–4 using the low image, rows 5–7 the medium one, row 8 the high one, and a fade of 48 per frame listed as 255, 207, 159, 111, 63, 15, 0. The ImageSet member comments and the LitRows comment repeat the same literals. The class already has kColumns, and LitRows uses kRows, so the prose copies values the code owns. The prose also carries phrasing that is probably no longer accurate, such as the images changing "from the next frame on".

The clearest error is in Draw in the source file. It returns early when selected_ is null, and the comment there says the grid waits for the first frame after the show. That condition is about SelectImages never having picked a set, not about visibility. Visibility is handled separately: a present while hidden waits for the show. I am rewording that comment to say that the grid waits for an image set. The LitRows comment says that taking the count as unsigned lights every row. I want it to say plainly that a negative count or NaN is treated like a level past the top, so the whole column lights. The explicit range check against zero and kRows is what yields kRows there.

I am choosing to describe the layout in relative terms: the bottom half, the three cells above it, and the top cell. I am also pointing at the named constants rather than restating their values. The alternative would be to keep the numbers and update them by hand. That is exactly what keeps drifting, and the relative wording stays true as long as the image split keeps that shape. The fade is described as a per-frame decay that makes a peak linger, without listing the sequence.

None of this should change behaviour. The accessors cell() and colour() keep their signatures and only get small wording touches, such as "brightness" for "intensity". The existing tests should still pass unchanged. If I add any, they should pin what the comments now promise. LitRows(0) should give 0, LitRows(1) should give kRows, and a value such as -0.5 or NaN should also give kRows. Draw before any SelectImages call should paint nothing. A SelectImages value other than 0 or 1 should leave the choice as it was.